The tests that point the resolver backup at a temporary path still reach that hook through the DNS configuration module. The backup path now belongs to the resolver-file handling, so these tests should override it there. That keeps them building and keeps them exercising the code that actually owns the path.

Each test that drives the file backend does the same setup. It points the deployment's "resolv_conf" entry at a scratch path, selects dnsconfig::Backend::File, and then redirects the saved copy of the resolver file with dnsconfig::SetSavedPathForTest. In one test the saved copy lives in the namespace scratch directory, and in the escaped-text test it lives under the temp directory. The saved-path override probably now lives with the resolver-file code rather than with dnsconfig, so the call has to name resolverfile and pull in netcontrol/ResolverFile.h. The backend selection stays on dnsconfig, because choosing the backend is still that module's job.

I am not leaving a forwarding wrapper in dnsconfig. Keeping one would split the test hooks across two places. I also need to check whether other callers of the old hook exist beyond these two test files.

Nothing about what the tests assert should change. The backup still has to land in the scratch location so the host's real resolver file is never touched. The "not a regular file: left as it is" message still has to come out when the conf path is a directory.